Everything the engine, start-up code and capture elements send to the main window's status line travels under the name "problem", as Engine::problem and showProblem. Not every such message is a fault; some are plain notices that need no answer. The name should say what the channel is, a status-line message, so that readers and tests stop treating every note as an error.

Today Engine declares a `problem` signal, documented as something the user should know that needs no answer. It is emitted when a log cannot open or write, when the data folder cannot be created, when a picture fails to save, and it is forwarded from `Link::unitUnavailable`. MainWindow connects it to `showProblem`, which just calls `statusBar()->showMessage`. StartUp has its own `showProblem` slot, fed by `GstCapture::failed` and `QtVoices::unavailable`. It keeps the text in `m_pendingProblem` until the main window exists. So the channel is really "the status line", and the name describes only one kind of content. I'll rename the signal to `statusMessage`, the slots to `showStatusMessage` and the pending member to `m_pendingStatusMessage`, and reword the signal's comment to lead with the status line. The behaviour stays identical: same connections, same texts, and the last message that arrives before the window opens is still held and shown once.

Because these are pointer-to-member connections, any missed reference fails to compile rather than silently dropping messages. I still need to grep for string-based SIGNAL/SLOT uses, probably none. The engine, records and program tests that connect to `Engine::problem` must switch to `statusMessage`. Their expectations, such as exactly one message when the data folder is blocked, should remain unchanged.